When a clip is played from the search list, and the search list still shows a clip that another station has since added or deleted, the player goes on regardless of what the catalogue holds. It should find clips that were added meanwhile. For a clip that is gone, it should tell the operator and not play.

In BtPlayClick I move Sql_Clips to the search row's id with locate and ignore the result. Then I read the file, type and info from sql_clips_pesquisa. When another station changed the catalogue after this one read its rows, that locate can fail. Sql_Clips then stays on some other clip, and the editor shows the wrong row while playback proceeds on a clip that may no longer exist. The search grid's cell click has the same flaw, so both should go through one shared chooser in the data module instead of each handling a failed locate on its own.

The chooser, chooseSearchedClip, returns an empty string when it succeeds or when the list is empty. It returns a warning naming the clip's code when the clip is gone. When the locate fails it first refreshes Sql_Clips and tries again. The refresh reopens the search list, so it has to put that list back on the same id. If the clip is still missing, it detaches DsClips so the editor edits nothing. In BtPlayClick I only need to show the warning through mostraAviso and return before g_CurrentFile is set. Tests should cover three cases: a clip added elsewhere is played after the refresh, a deleted clip is refused with the message, and an empty list still proceeds.